The combined analyzer still opens and decodes recordings through its own direct libsndfile code. It also keeps its own dB level formula and its own rules for which formats count as integer PCM. The silence tools are moving to a shared audio reading and level layer, so these rules are now duplicated and can drift apart. Reading failures are also reported in a different way from the other tools. I want the analyzer to read recordings and measure levels the same way the rest of the project does. The floor and zone numbers it reports must not change.

Right now `read_recording` opens the file with `sf_open` and wraps the handle in `SndFilePtr`. It rejects zero channels itself with "채널 수가 0" and passes the raw `SF_INFO` to `SampleDecoder`. The decoder picks a path from the libsndfile subtype. S8, U8, 16 and 24 bit count as integer PCM. Each loop calls the matching `sf_readf_*` and then asks `sf_error` through `_read_error`. Levels come from a local `_level_db`, which is the RMS plus a 1e-9 offset, put through `20·log10`. The silence detection code now goes through a core reader and core level helpers. That leaves this file as the remaining spot with its own libsndfile handling and its own copy of the level formula.

My plan is to have the decoder take a `core::AudioReader` and use its typed `read` overloads for int16, int32 and double. I'll keep the four storage kinds and their exact arithmetic. Those kinds exist so the pairwise sums reproduce numpy, so only the source of the samples should change. I'll derive `_is_integer_pcm` from the format's `integer_bits()`. It accepts more than 0 and fewer than 32 bits, so 32-bit integer PCM still falls through to the double path as it does today. I still need to confirm that `integer_bits()` reports 8 for both signed and unsigned 8-bit, and 24 for 24-bit. I also need to confirm that the reader's int32 output left-justifies samples in the top bits the way libsndfile did. The `>> shift` in `_sums32` depends on that, and I'll update its comment to say so.

Errors move to exceptions. The sub-decoders become `void`, and `decode` catches `core::AudioReadError` and returns its message, so `read_recording` keeps its string-returning contract. `read_recording` wraps construction in a try and turns any `std::exception` into `r.error`. This covers open failures and header problems. I'm dropping the explicit zero-channel check on the assumption that the reader refuses such a file. That needs checking; if the reader doesn't refuse it, `c == 0` would reach `_sums32` for integer PCM or `_doubles` otherwise, and `_doubles` would divide by zero. Because a read can now throw partway through a file, I'll update `count_` after every block. That keeps `Samples` consistent with what was actually stored, although the caller discards it on error anyway.

For levels, both `_floor_of` and `_zone_rms_db` should call `core::full_scale_level_db`. I won't reuse the PCM16 helper that the silence detector uses. That one works on raw integer sums, while these sums are already scaled to full scale. The local version added an offset rather than clamping to a floor. I need to make sure the core full-scale function uses the same `rms + 1e-9` form, otherwise the near-silent floor values would shift. `RMS_OFFSET` goes away together with `_level_db`.

On types: `BLOCK_FRAMES` becomes `std::size_t`, and `_reserve_hint` takes `std::int64_t` frames because it no longer sees `sf_count_t`. Buffers use fixed-width `int16_t`/`int32_t`, and index arithmetic is done in `size_t` with explicit casts instead of `k * c` in mixed types. The `<sndfile.h>` include is dropped in favour of the core headers. The build files probably need a look, since this target may no longer link libsndfile directly.

Tests should pin several things. Decoded sums and reported floor and zone dB values should be unchanged for 16-bit mono, 16-bit stereo (including the low-bit packing), 24-bit multichannel, 8-bit and float files. A 32-bit integer file should still land in the double path. A missing or corrupt file should give a non-empty `error` and no samples. A file that fails partway should come back as an error, not partial data. A zero-channel header, if one can be made, should produce an error rather than a crash.